Reading atom lines is the hot loop of every coordinate reader, and it still costs too much. Each line's bytes are copied into a padded buffer and mapped for whitespace. Each coordinate token is then scanned a second time by the full number parser. Lines of 255 bytes or more, and lines with any non-ASCII byte anywhere, fall back entirely to the slow byte-by-byte tokeniser. I want XYZ and dump atom lines read in fewer passes, with ordinary decimals read as the line is split. Results and error messages must not change, including "incomplete" being reported before any bad number.

Today `LineTokens` does its work up front. For lines shorter than `kMaxFast` (255), the constructor copies the line into an aligned buffer padded with spaces. It then builds a whitespace bitmap sixteen bytes at a time, using SSE2 where available and a scalar loop otherwise, and `next()` reads tokens off that bitmap with bit scans. If any block has a high byte, the constructor gives up and the whole line goes through `next_token`. The callers then hand each coordinate token to `try_parse_number`, which walks the same bytes again.

The cost is not in the bit scans. It is in everything around them. There is a memcpy and memset per line, work over the padding, and a second full scan per number. One multibyte character in a trailing comment, or one long line, sends everything down the slow path. For atom lines, which are short and nearly all ASCII, a plain forward scan using one table lookup per byte is cheap and simple. A scan like that also lets a number be read in the same pass that finds it. I will drop the SIMD and bitmap and keep a pair of pointers. A constexpr table classifies every byte as plain, blank, or multibyte, with blank meaning space or 0x09 through 0x0D, the same set the SSE2 code tested. When a token runs into a multibyte byte, I hand the rest of the line, from that token's start, to `next_token`. The earlier ASCII tokens stay valid, because every Unicode space begins with a high byte. This removes the length limit as well.

For numbers I will add `next_decimal`. It skips blanks and calls `detail::fast_decimal_prefix` from `base/fast_decimal.hpp` at the token start. It accepts the result only if the prefix is nonzero and ends exactly at a blank or the end of the line. In every other case, including "1.5e", trailing letters, or a multibyte byte right after the digits, it falls back to `next()`. Because `skip_blanks` has already moved `at_` to the token start, that fallback rescans the whole token cleanly. It returns false with the token text, or an empty token at the end of the line, and the caller parses that in full. The fast path has to give exactly the value `try_parse_number` would give, so that helper needs a careful look. Anything it is unsure of must return zero.

The callers need care about error order. Both the XYZ `add` and the dump `DumpAtomLines::add` report "is incomplete" before any number error. So a coordinate read on the fast path is only stored into `cart` or `value[]`, with a `read[]` flag. Tokens the fast path rejects are kept as text and parsed only after the token count has been checked. For the dump reader I will build a small per-column map, `number_of_column_`, marking x, y and z as 0 to 2 and the id as `kIdNumber`. The id can then be taken from the fast path too. Otherwise it falls back to its existing whole-number handling. I need to check that a fast-read id is the same value that fallback would store in `ids_`.

The edge cases I see are these. A line that is blank after the last token should still end cleanly, and `skip_blanks` returning `end_` yields an empty token. A token that is a valid number prefix followed by garbage must still produce `number_error_message` for the whole token. A line with non-ASCII text after the coordinates should still parse, and so should a line longer than 255 bytes. Leading Unicode spaces should still be recognised after the switch to the slow tokeniser.

Tests should pin down several things. Values from `next_decimal` must equal `try_parse_number` bit for bit across ordinary, exponent, signed and many-digit inputs. A short line with a bad coordinate must still say "incomplete". Partial-prefix tokens must give the full-token error. Mixed ASCII and multibyte lines, lines over 255 bytes, and dump files with and without an id column must all come out the same.